The plugin shutdown tests have two near-identical cases for unloading, one with the plugin active and one after "ts_active 0". They duplicate the whole setup and checks. The inactive case also skips the check that loading actually replaced the sv_cheats change callback, so it could pass without proving anything. Fold them into one test that covers both states with the same assertions, and have failures say which state broke.

Right now UnloadGivesEverythingBack and UnloadWhileInactiveGivesEverythingBack each build a sim::TestServer, snapshot the engine vars, load the plugin and advance one tick. Then they unload and call ExpectUnchanged and ExpectServerRunsOn. The only real difference is the "ts_active 0" command before the unload. The inactive variant also loses two things the active one has. It has no EXPECT_NE that the sv_cheats callback differs from the snapshot, and it does not print ConsoleOutput when LoadPlugin fails. So if loading ever stopped hooking sv_cheats, the inactive test would still pass trivially.

I'll fold both into one test that loops over the command to run before unloading. An empty string means stay active, and "ts_active 0" means deactivate. This matters because deactivation already reverts some of the changes, so unload has to cope with a partly restored state. Each iteration gets a fresh server inside the loop so state can't leak between cases. I'll add a SCOPED_TRACE naming the case ("active" when the string is empty) so a failure points at the right state. The callback check goes before the command, so it confirms the hook was installed in both cases, not that it is still in place after deactivating.

One caveat is that ASSERT_TRUE inside the loop returns from the whole test. If the active case fails setup, the inactive case won't run. That's acceptable, since a setup failure would break both anyway. A parameterized test is the heavier alternative, and for two cases the loop reads more simply.